The chart panel has two gaps. First, when the A/B and C/L distribution pictures are set to show the chart points, they are not redrawn when the chart's reference colours change. A new exposure shift, another white point, a disabled dot, a custom chart or another chart type leaves them showing stale marks. They should be redrawn when, and only when, the references or their active state actually change. Second, in experimental mode there is no way to apply the chart's black/white compensation to the loaded image itself. "Apply Black/White compensation to image" should even out the photograph using the chart's black and white patches and then redraw everything from it. When the chart gives no usable compensation, it should say so once and leave the image untouched.

Today CalculateDeltaE ends both of its paths by copying Pairs into PairsOut whenever PairsOut is set, and nothing more. The pages read PairsOut for their "Color Chart points", but the A/B and C/L pictures only redraw when the session's distribution dirty flags are set. Nothing sets those flags when the chart changes. So after an exposure shift or a white point change, the pictures keep the old reference marks.

I want a single place that publishes the pairs. PublishPairs compares the outgoing Reference, Active and ExposureShift with what PairsOut already holds, then copies the pairs. If anything moved, it sets both ABDistributionDirty and CLDistributionDirty, but only while a GridView pointer is present and its ChartPoints switch is on. Both exits of CalculateDeltaE call it.

I compare values rather than marking dirty on every reading because CalculateDeltaE runs constantly: after every dot move and every GridChanged. Moving a dot changes the sampled colours but not the references, so the pictures must not be rebuilt for that. Comparing exactly the fields the pictures draw keeps redraws tied to real changes. The panel needs read-only access to the pages' view switches, so it gets a const GridView pointer. The wiring that fills it still needs a look. It is probably wherever PairsOut is assigned today.

For the compensation command, the existing sampling in GetColorChartColorPairs runs CompensateDeviations whenever the ChartBlackWhiteInterpolation preference is on. That is wrong for building the maps: samples that were already evened out would give flat maps that change nothing. I split the body into SamplePairs with an explicit Compensate flag. GetColorChartColorPairs keeps its behaviour by passing the preference, and ApplyCompensationToImage passes false.

ApplyCompensationToImage then works in steps:
- It runs CompensateDeviations itself on the raw Source.
- It checks Table.CompensationValid.
- It builds a T2DEnvelopeDots from the grid's positions and enabled flags.
- It calls a new ApplyChartCompensation wrapper inside a TRendererBlockGuard.
- It tells the session the source image changed and recalculates Delta E.

Every failure path goes through one lambda that shows the "unavailable" message and returns false before the image is touched. The failure cases are no pixels, an incomplete table grid, grid dimensions that don't match the table, failed sampling, and invalid compensation. So the user sees exactly one message.

Tests should cover both parts. For the pictures, nothing may be marked while ChartPoints is off. A repeated reading or a moved dot must leave both flags clear. Each of these must set both flags: exposure shift, white point, toggling a dot, a custom chart, and switching chart type. For compensation, I'd use a framed chart with black and white patches under light that grows across the columns, and check that applying it evens the image out. A chart without such a frame should produce a single message and an unchanged photograph, and the menu item should appear only in experimental mode.